Today any step can assign directly to shared database state such as the active kind (DB_ART), the search kind, the new-record flag or the text-changed flag. That makes it impossible to tell which code changes that state, or to keep such changes to the parts of the program meant to make them. These writes should go through one deliberate, visible path, so the mutating call sites are easy to find. Reaching the flow's record operations should also read more plainly than spelling out the Ablauf origin every time. Behaviour must stay the same.

In the setup dialog, Setup::maskeNeu swaps p.db.DB_ART to the option's kind, picks the card mask, then assigns the kind in force back, and picks the mask once more when that kind lies between kDrogen and kArzneimittel and differs from the option's kind. klick, familieGeaendert and mouseUp each fetch v.records(store::Herkunft::Ablauf) only to call kartenFragen. Elsewhere the same direct writes appear: DB_ART in MainMenu::artOeffnen, Switching::oeffnen and sucheOeffnen, and NEUER_SATZ and TEXT_GEAENDERT in several places. Nothing marks any of these as intentional, so anything holding p.db can change the kind that decides which files and mask are in force.

I am moving these writes behind setters on the db object: setzeArt, setzeSuchArt, setzeNeuerSatz, setzeTextGeaendert, and setCardInUse with a new parameter. Each takes a token, store::schreibrecht, which I expect program_state.hpp to provide, so this file and the other callers include that header. Making the field private with plain setters would still leave every caller able to write. A token at least makes each write searchable and lets access to it be limited later. The call v.records(store::Herkunft::Ablauf) gets a shorthand, v.ablauf(), since Ablauf is the only origin any of these callers use. In maskeNeu the temporary swap and the restore both go through setzeArt, so the restore-then-maybe-relay order stays as it is. Reads of DB_ART stay direct.

At the same time karteZeigen now takes a store::Karte. Callers pass Krankheit for kKrankheiten and Seite1 for every other kind, and the test harness follows. Tests should pin down that maskeNeu leaves DB_ART at its prior value. They should also check that mask boxes still revert when kartenFragen refuses, and that opening each kind shows the matching card.